When the program shuts down while a POP3 server has stopped sending data, the mail retrieval in progress keeps waiting until the stall limit is reached. Quitting should break open connections and make any retrieval in flight fail right away, so shutdown is not held up by an unresponsive server. A test should guard this behaviour.

There is already a test in which a stalling server is eventually given up once the stall limit passes. Nothing checks that closing the program cuts that wait short, though. NMailPop3AbortAll is meant to break every open connection, and a blocked NMailPop3GetMail should then return an error promptly instead of running until its timeout. I'll reuse the misbehaving-server script in its "stall" mode. Connect and authenticate against it, then start a fetch that blocks because the server never answers. A separate std::thread sleeps about 300 ms and calls NMailPop3AbortAll. Calling it from another thread is the real scenario: at shutdown the fetch is blocked on a worker while something else tells it to stop.

The test should pin down two things. The fetch must return a negative value, and the time from starting the fetch must stay under 3 seconds, which is well below any stall limit. Afterwards NMailPop3Close on the handle that was already broken has to be tolerated. I join the breaker before checking the elapsed time, and I kill and reap the server process so nothing is left running. If the abort does not currently wake a blocked read, the library code needs a look too.